Models that contain popcorn emitters, one of the Reforged node types, do not get those nodes treated as scene nodes. Code that walks every node array in the model skips them. Popcorn emitters should be enumerated like the other emitter kinds, so they take part in node-wide operations alongside ParticleEmitters2 and RibbonEmitters.

This file defines the NodeKind enum and ForEachNodeArray, which calls the visitor once per node vector of the model, tagged with its kind. The model is gaining a PopcornEmitters vector, read from and written to a CORN chunk. Until this file knows about it, any code built on ForEachNodeArray misses those nodes. That probably includes code that counts or renumbers ObjectIds, resolves parents and handles selection. A missed popcorn node could leave dangling parent references or ObjectId collisions.

I'm adding a PopcornEmitter enumerator between ParticleEmitter2 and RibbonEmitter, and a matching visit call in the same spot. This keeps emitters grouped and follows the order of the chunk codec list. Appending at the end would also compile, but I want the enum and visit order to stay aligned. Any switch on NodeKind elsewhere, such as names, icons or tree labels, will need a case for the new kind. NodesStep in undo already carries PopcornEmitters, so the snapshot and restore code should be checked to copy it too. A test should load a model with a popcorn emitter and check that ForEachNodeArray visits it with the right kind. It should also check that node-wide edits keep its ObjectId consistent.